Text lookups for the UI (key names, prompts, lighting labels, mode names) go through a language-file cache that lives in a hidden process-wide static. Whoever holds the application paths cannot own its lifetime, and tests running against separate temporary folders all share one cache. Language choice also writes the stored LANGUAGE value without going through the caller's ini lock. The wanted outcome: the caller owns and passes in the text cache, lookups keep returning the same texts and the "#Error" fallback, and writes made while choosing a language use the lock the caller holds.

Today this file keeps a `LanguageFileCache` class in an anonymous namespace. `Cache()` hands out a function-local static instance, and `Lookup` calls `Cache().Find(LanguageFilePath(paths, languageIndex), section, key)`, returning `kMissingText` when nothing is found. The comment explains why the cache exists: a window asks for hundreds of texts at once, and re-reading the file for each one is too slow. A changed, replaced or removed file is seen at the next lookup, or within `kRecheckNs`. That behaviour is fine. The problem is ownership. The cache is global, it outlives every `AppPaths`, and nothing can create a fresh one or drop one. A test fixture that builds language files in a temporary folder gets whatever an earlier test left in the same static.

I will make the cache an object that the holder of the paths creates and passes around. The parsing class moves out of the anonymous namespace and becomes a nested `LanguageCache::Files`, held through a `std::unique_ptr`. That way the header does not need the class body or its `unordered_map`. The destructor is defaulted in this file, where `Files` is complete, so the unique_ptr can destroy it. `LanguageCache::Find(languageIndex, section, key)` works out the file path from the stored paths, so callers stop building paths themselves. It can stay `const`, because constness does not carry through the unique_ptr to the mutable file map. I considered keeping the static and adding a reset hook for tests. That would leave hidden shared state in production and push test-only plumbing into the API, so I prefer an owned object. If the cache holds `AppPaths` by reference, the owner must keep those paths alive longer than the cache. The test fixture declares `paths_` before `texts_`, which satisfies that. Real callers probably need a look.

`Lookup`, `LookupText`, `LookupLightText` and `LookupModeName` take the cache instead of `AppPaths`. The sections, the keys and the `#Error` fallback stay as they are. `Lookup` stays file-local, so I reopen the anonymous namespace after the new member definitions.

Separately, `RegistryWriteDword` now takes an `IniLock&`. So `ChooseLanguageIndex` and `LanguageIndex` gain a lock parameter and pass it to both writes. The logic does not change. If there is no stored value, it writes 0 and returns index 0 when even that write fails. If the value is 0, it maps the system language through `LanguageIdForSystemDefault` and stores the result. The value is then matched against `kLanguageTable`, falling back to 0. Reads still go through `RegistryReadDword(paths, ...)` without a lock.

Callers have to follow. `ShowModeList` takes the cache. `ReadRecordDelaySetting` takes the cache, and `WriteRecordDelaySetting` takes both the lock and the cache. The lighting code gets the lock from `ctx.iniLock` or a new parameter for its writes. Any other place that calls `LanguageIndex` or the lookup functions needs a look too, and probably a cache owned next to its `AppPaths`.

The tests should pin that nothing observable moved. In `LanguageChoice`, the fixture gains a lock. A stored value wins and is left untouched. A first run stores the system language. An unusable store (a plain file where the cfg folder should be) still gives English. In `Lookup`, the fixture builds its own cache over its temporary folder. The checks cover English and the UTF-16 Portuguese file, an out-of-range or negative index falling back to English, a present-but-empty key returning an empty string, and a missing key or wrong section returning `#Error`. It would also be worth checking that two fixtures never see each other's files.